When someone presses Ctrl-C in the tool, it stops with no summary and says nothing. That leaves the user unsure whether a request already sent to the asset database daemon was cancelled. The tool should still end the same way, by the signal with exit value 130 and no summary. Before it goes, it should tell the user that the daemon carries such a request on to its end and that the next command will see the result. This should not happen when Ctrl-C was ignored at start, as for a background job.

Today main calls InitialiseApplication and then runs a single command or an @-prefixed batch. Nothing touches SIGINT, so Ctrl-C kills the process by the default action. The exit status and the missing summary are what users and scripts already depend on, so I want to keep both. All that is missing is one line of explanation, because a request the daemon already holds is not taken back. So I install a SIGINT handler right after InitialiseApplication. The handler only does what is allowed in a signal handler: it calls write of a fixed message to STDERR_FILENO, restores SIG_DFL, and raises the signal again. That way the process still dies by the signal rather than by an exit code I choose. I use no stdio and do no cleanup in the handler. The write result is ignored, because there is nothing useful to do if it fails.

Before installing, I read the current disposition with sigaction. If SIGINT is SIG_IGN, the shell started us in the background and I leave it alone. I set SA_RESTART so that slow calls interrupted by the handler are restarted. The command host sets up its own handling, probably later and overriding mine, so that path still needs a look. A test should send SIGINT and check three things: death by the signal, the message on stderr, and no handler change when SIGINT starts ignored.